The check that decides whether a word may begin a mark is meant to be a cheap filter, but its sample-word test passes far too often: any letter-first word whose last letter (closing brackets aside) matches the last letter of some sample word goes on to the full `SampleWord` parse, which is probably costly. The same function is also hard to follow, with the bracketed and digit cases interleaved and at least one branch that looks unreachable. I want the filter to reject non-sample words before the full parse and the function to read clearly. Every word must get exactly the result it gets today.

`MayBeginMark` returns 0 when no mark can begin at a word, 1 for a letter-first word that may begin one, and 2 for anything else that may. Letter-first words are checked in two ways. First, "S" followed by a digit returns 1, and so does any word whose first three byte classes have a bit set in `kMarkFirstLetters.third`. Otherwise the code strips trailing ')' and looks up the last byte in `last_of_sample`. If that letter ends some sample word, it calls `SampleWord(word)`. Indexing by a single final letter is coarse: ordinary words ending in that letter all fall through to the full parse.

The fix is to test the word's actual ending. I strip closing brackets the same way, keeping at least one byte, and compare the tail case-folded against each entry of `kSampleWords`. Only on a match do I call `SampleWord`. That list is short, so the suffix loop costs little, and `last_of_sample` can go. The header comment should then say samples glued to a group are found by their ending. One thing to confirm first: `SampleWord` must only return a non-empty result when the word, trailing ')' aside, ends with one of `kSampleWords`. If it accepts other endings, such as other punctuation or a different spelling, the new test would drop those cases, and it would need widening.

While I am here I want to reorder the branches so the flow is plain. A leading digit goes straight to `MayBeginWithDigits`. Next comes a letter, which `ByteClass` gives as a class of 0 or more once digits are gone. Then a '(' followed by a letter, which recurses on the rest and maps non-zero to 2. Then a '(' followed by a digit, which goes to `MayBeginWithDigits` on the rest. Last come the bare punctuation cases '(', ')', '-' and '#', which return 2. The old final `c == 26` term looks unreachable, because digits are handled first. I will drop it but check that `ByteClass` gives 26 only for ASCII digits. Checking a bracketed word before a plain letter in the old order gave the same results as checking it after, because '(' is not a letter.

Several edge cases need care. For a one-letter word, the old code set d and e to -1 and skipped the third-letter test, and guarding that test with a size of at least 2 keeps this. For a two-letter word, `ByteClass(word, 2)` is read at the end of the word, presumably as class 27, so "Se" and "pt" still match through the end bit, and I keep that read as it is. A word made only of ')' keeps one byte after stripping, as before. A lone "(" never enters the bracket branch and still returns 2. Case folding must match what `SampleWord` accepts.

Nothing outside this function should need to change, unless something else reads `last_of_sample`. I will search for other uses before deleting it.

Tests should pin the unchanged results. "x264-GRP-sample" should give 1, and so should "Sample)" and "SAMPLE". A word that ends like a sample word by its last letter only, and is not one, should give 0. Words with mixed brackets, like "(Sample)" and "(S01E02)", should give 2, and "(2019)" should give whatever `MayBeginWithDigits` gives. "S01" and "Se" should give 1, single letters should give 0, and "-", "#" and ")" should give 2.